The stamp ("ふみつぶす") landing effect puts its light ring in the wrong place. On the landing frame, the ring should surround the caster where it has landed. That point sits about half the caster's size above the aimed cell. The dust should stay on the cell's ground at its rim. The test currently expects the ring's light at the aimed cell's middle, so it passes when the ring is misplaced. The visuals and the test need to agree with where the caster actually stands.

Today the StampRender test `TheLandingRingsTheAimedCellWithLightAndDust` checks light at the aimed cell's screen middle. It uses a radius of 16 and expects that region to gain more than 40 light pixels by the landing frame. That assumption ties the ring to the ground cell. The ring should instead centre on the landed caster, which stands half its size above the aimed cell. Any such offset is probably being produced in the effect code, which I still need to look at. The dust on the rim is correct, and the rim checks can stay as they are.

In the test, I read the caster's position through `getPosition`. I check that its x and y are within 16 of `action.aim`, so the caster really has landed on the aimed cell. I project that point with `onScreen` and require more than 40 extra light pixels within 16 of it compared with the `before` frame. I measure the baseline at the same ring point rather than reusing the cell-middle baseline, because the caster's sprite may already light that area. I could just move the sample point by a fixed screen offset, but deriving it from the caster's real position stays correct if the caster's size changes.

The cell middle should now stay dark, so I shrink its sample to radius 8 and assert the count equals `middleBefore` exactly. That shrink keeps the window from catching the ring's lower edge. If equality proves flaky, the ring's extent is the first thing to check. I'll also update the comment above the test to describe the landed caster's middle and the dark cell middle.